The histogram panel is only half a component today. The header offers a free paint function that draws the histogram bitmap and its two captions. Which histogram is shown, what a click does, and the rule that nothing is painted during a render all live in the main window. That fits poorly with the wider effort to split the main window into self-contained parts, such as the main view and the limits. The histogram panel should become a widget of its own that owns its switch, its click and its painting, so the window only places it.

Right now the header declares only NakresliPanelHistogramu. It paints either BmpHst or BmpHstPuvodni stretched over the panel size, with the shown histogram's caption in lime and the other in green. Its comment says the choice (PrepinacHistogramu), the caption texts and the no-paint-during-render rule belong to the main window. So the window probably holds the flag and the click handler, and paints pnl_histogram through a generic paint box. Tests and the other windows are already moving to sub-objects such as Vykresleni and Limity, so the panel should follow.

I want a QWidget subclass, TPanelHistogramu. It holds PrepinacHistogramu (true at start-up, meaning the stretched histogram), pnl_histogramClick to flip it, an Odpoj for shut-down, and its own paintEvent and mouseReleaseEvent. It reads the bitmaps from a const TVystupyVykresleni reference. It reads whether a render is running from a const TStavPrace reference, which needs the ui/stav_prace.h include. I keep the free paint function as it is, because it also paints onto an image's painter and is probably used for snapshots or tests. The widget's paintEvent should call it.

The edge cases are these: nothing paints once Odpoj has been called, nothing paints while a render runs, and only a left-button release inside the panel counts as a click. After a click the panel should repaint. The main window has to drop its own flag and handler and create this panel in the layout in place of the placeholder. Tests should check that PrepinacHistogramu starts true, that a click toggles it and picks the other bitmap, and that paint is skipped during a render and after Odpoj.